When the app window opens, the first frames are white until the page paints, which flashes badly, most of all under the dark theme. The window and the web view should show the page's own background for the current dark or light theme from the very first frame. The colour should stay in step with the theme stylesheet.

Today the window and web view keep the toolkit's default white until the page's stylesheet loads and paints --bg-app. To fix this, the shell needs the page's background colour for each theme before any page exists. It will paint that colour on the window, its box and the WebKit view, and repaint it when the prefer-dark setting flips. I keep the two colours in a small pure function in the colour-scheme code, theme_background(dark), because it can be unit-tested there alongside window_prefers_dark.

The risk is that this copy drifts from the page's CSS. So this test file reads the real theme stylesheet, through a QUILLMORE_THEME_CSS path that the build probably has to define. It pulls the --bg-app hex from the ":root {" block and from the ":root[data-theme='light'] {" block, then compares each against theme_background. The helper returns a descriptive string when a block or the property is missing, and it rejects a --bg-app found past the block's closing brace. A failure then says what is wrong instead of reading the wrong block. The includes for fstream, iterator and string come along with it.